When a user imports a contacts text file in a window, the import may read some lines otherwise than they were written, for example a German list saved in an old DOS code page. Printing those persons from a print list, or printing a design with one recipient taken from that file, says nothing of this in the job report. Only a design printing its own persons reports what their reading said. Every print of persons from such a file should carry the same notes the file's reading gave, so that garbled names are not printed silently.

Today noteJobOfPersons returns early unless a print list and a person list are in use, and not in calibration mode. Inside the loop it reports only a design's personListNotes, and only when design->personList() is the very list being printed. So there are two gaps. A design printed with its own recipient reports nothing. A print list made of persons the window imported from a text file reports nothing either, because those persons are not the design's own list. On the import side, the text file source now keeps the reading's job notes per person and path through CAContactsFileNotes. My side has to ask that store for the persons being printed.

I am restructuring the function around one small helper that hands a list of PersonsNote to PWJobReport::note. Calibration mode still returns first. Without a print list, I go through the designs and, for each one's currentPerson(true), ask notesFor with that single person. With a print list, the per-design checks stay as they are. If any design owns the printed list, its own notes are all there is to say, and I return, so the file's notes are not reported a second time. Otherwise I ask notesFor for the whole person list.

The preview calls this at every drawing, and looking up a long list each time would be wasteful. So I cache the result in a mutable shared pointer, keyed on CAContactsFileNotes::generation(), which presumably moves whenever a file is read. The header's setPersonList must reset that cache, because a new list with the same generation would otherwise reuse stale notes. The FileNotes struct is only declared in the header and defined in this file.

Tests should pin down four things. A print list of imported persons reports the file's notes. A single-recipient design does too. A design printing its own list reports its own notes only once. Changing the list, or reading another file, refreshes the cached notes.